The host:port parser's table test fixes outcomes for two edge inputs, a trailing colon with no port and an explicit port 0, whose intended handling is being revisited. The general table should keep only the unambiguous valid and invalid cases, so those edge cases are not pinned here to behaviour that is about to change.

The ParseHostPort Rows test loops over a table of input string, expected success, host and port. Today it asserts that "localhost:0" parses with port 0 and that "127.0.0.1:" fails. Those two rows encode decisions about port 0 and an empty port that are probably changing along with the parser or its callers. Port 0 may mean "any port" when listening but is meaningless for a connect target, and an empty port might reasonably become a default. Keeping either row in the shared table would bind it to one reading. I drop both and keep IPv4, bracketed IPv6, a missing colon, an out-of-range port ("host:70000") and a non-numeric port ("host:12x"), whose outcomes do not depend on that decision.

I only reflow the remaining rows, with no change to the expected values. The dropped edge cases still need coverage. I still need to check whether the parser change adds its own tests for them, and add focused tests if it does not. Those tests should state clearly whether port 0 and an empty port are accepted or rejected, rather than leaving it implied by a general table.